The `platform` directory is one flat folder that holds window helpers, workbook and Excel cell access, and number utilities side by side. We want these grouped by concern so each area is easier to find and maintain. Every include across fittaro, kurvex and the tests must keep building after the move.

Right now this regression test file pulls `campi.h`, `dialogo_file.h`, `messaggi.h`, `pulsanti.h` and `excel_celle.h` straight from `platform/`. The headers are being split into subfolders. Fields, file dialogs, message boxes and buttons go under `platform/windows`. Excel and cell access go under `platform/workbooks`. `numeri.h` goes under `platform/numbers`. So every include that names the old flat paths has to be rewritten. This file is one of those, along with the engine and kurvex sources that use `excel.h` and `numeri.h`.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. After rewriting, I sort the includes alphabetically by their new path, which moves `excel_celle.h` to the end of the platform block. I still need to grep the whole project for any remaining `platform/<name>.h` includes and check the build files that list these headers. No new test is needed. The real check is that this suite and everything else compile and pass unchanged.